The driver has no way to tap the ad in an ad banner, so scripted and end-to-end runs cannot check what happens when a user touches an ad. Add a `tap-banner` command that taps the ad shown in the front-most visible ad banner, just as a finger would. It should fail with a clear message when no banner or no ad is showing.

The session maps each command kind to a handler and a flag that says whether the command acts on the screen. Tap commands such as bar and button go through Interaction with a title. The ad banner has no title to look up, so none of the existing commands can reach it. I'm adding a new handler that finds the front-most visible AdWhirlView. It then takes the ad network's view by its tag, AdWhirlView::kAdViewTag, and taps it through Interaction::tapView. Like the other taps it is marked as acting on screen. I tap through the screen instead of calling the adapter's click path directly, because that is what a person does: whatever covers the ad gets the touch. This keeps the test honest about layout.

There are two failure cases, each with its own MurmeloDriver error: no banner is visible, and the banner currently has no ad view. The header needs the declaration, and the command table needs a new entry that takes no arguments, which raises its size to 23. The parser test should accept "tap-banner". An end-to-end test can probably check the banner's rows in a screenshot.